The kill-during-save test always runs exactly 30 rounds and prints nothing. That is too few to catch a rare torn or invalid file, and a passing run says nothing about how many kills actually left a file. The round count should be adjustable from outside the test, and the test should print a short summary of what it observed.

Today the test forks a child that keeps saving, kills it at a varying moment, and checks that each round leaves either no file or one whole saved version that is not older than the last one seen. The loop bound is the literal 30. A longer soak run, such as a script that loops the test, has no way to ask for more rounds. A pass also gives no sign of how many rounds reached the file-check path rather than ending with no file. I am choosing an environment variable, TOVU_STORE_KILL_ROUNDS, because a script can set it for a ctest or gtest run without changing the command-line flags the test binary accepts.

I parse the variable with std::atoi and use it only when it is greater than zero. A value that is unset, empty, zero, negative or not a number therefore falls back to 30, and the normal run stays as it is. I increment files_seen after the version check passes. At the end the test prints rounds and files_seen to std::cout. This needs cstdlib and iostream included.